When a stored line looks like a plain key-and-number line but turns out not to be one, such as a number with more after it ("1,500", "2600mm") or a zero or infinite number, the checker reads it twice. The plain-line fast path reads the key and number, gives up, and the general line checker then splits the line, looks up the key and parses the number again. The wanted outcome is that such lines are read once, with the same stored values, positions and reports as today. That avoids wasted work and keeps both readers from drifting apart.

Today check_lines tries check_plain_line first for each line that is not the byte-order-marked first line and starts at column 1. check_plain_line calls read_plain_line, which gives the key index, key_end and value_start. It then parses the number, skips trailing white space and checks for the zero byte. If the number is empty, has text after it, is zero or is infinite, it returns false and discards everything it learned. check_line then starts over: split_line, find_key_index on the word, and store_value on the value. For these lines that is the same reading done twice.

My plan is to let check_plain_line hand back what it read when it declines, and let check_line use it. I'll add a small struct that holds the plain_line, the parsed float and the number's length. check_plain_line gets an out parameter. It sets length to npos on entry and fills the struct only on the one path where read_plain_line succeeded, the value did not start with white space, and the number was then declined. In every other case length stays npos, and check_lines passes a null pointer, so check_line parses as before. Using npos as the marker, not a separate flag, lets length 0 still mean "no number found", which is a case check_line has to report.

One alternative is to make check_line return early for plain lines and push all its reporting into check_plain_line. That would duplicate the diagnostics for trailing text and zero or infinite values. The reporting belongs in check_line. Only the reading should be shared, so check_line takes an optional pointer, defaulting to null.

With a reading in hand, check_line builds the split as {0, key_end, key_end, value_start}, treats it as parsed, takes the key from the reading, and stores the float straight into the table target with memcpy, with read set to the stored length. I have to be sure these match what split_line, find_key_index and store_value would produce. I believe they do, probably, but it needs a look. split_line should put the key at offset 0, since these lines start at column 1 and carry no mark. It should also end the separator where the value begins. store_value must, for this key, store a float and return the number's length with no leading white space counted. That last point holds because check_plain_line already rejected values starting with white space. I also need to confirm read_plain_line only succeeds for float keys, so the memcpy of a float into target is right. When length is 0, the stored number is whatever the parse gave back. I need to check that store_value would store the same on an empty number, and not leave the target alone.

The byte-order-marked line never reaches check_plain_line, nor does any line not at column 1, so the reading stays at its npos initial value and check_line runs its full path. Key positions are unaffected: key_at is still shifted from `at` by key_start, which is 0 either way.

Tests should pin down that lines like a key followed by "1,500", by "2600mm", by "0", by an infinite value, and by nothing usable give the same stored values, the same key histories and the same reports, with the same positions, as before. They should also cover a plain valid line still taking the fast path, a marked first line, and a line with white space before its value, to confirm those still go through split_line.